The menu editor and the music programme editor each carry their own copy of the same editing session. Each one opens a transaction on the caller's connection with a wait cursor while the rows are read, tracks whether anything changed, finishes the grid edit and commits on OK, asks before discarding on Cancel, and reports database failures. The copies differ only in their messages and, for the menu, in one extra write before the commit. Keeping them in step is error-prone. Both editors should share one implementation of this session, and what users see should not change.

Today frmMenu::load sets a wait cursor and stores the connection, party id and a cleared m_changed. It then creates a DbTransaction, reads the menu items only if the transaction is active, and restores the cursor. If anything failed, it drops the transaction and shows "The menu of %1 cannot be opened." frmMusic::load does the same for the programme. saveAndClose in each returns if there is no transaction, returns if grid::finishEdit refuses, and clears the current cell. frmMenu then calls events::finishMenu with the selection-required checkbox before committing; frmMusic only commits. On failure each shows its own "could not be saved" text and keeps the dialog open. reject asks events::confirmDiscardingChanges when m_changed is set, then drops the transaction. showFailure is the same one-liner over platform::showDbError in both files.

The duplication sits in the session itself, not in the grids, so I am moving it into a common base, PartyRowsDialog, that both dialogs derive from instead of QDialog. The base owns m_db, m_transaction, m_partyId and m_changed, along with changed(), reject(), begin() and a saveAndClose() that is given the table and the failure text. The headers lose those members and their forward declarations and pick up the base header instead. frmMenu and frmMusic still set m_changed in addItem and deleteItem, so the base has to keep that member name and make it reachable from the subclasses.

For the part that differs, I considered a virtual hook that subclasses override before the commit. A callable passed at the OK connection is simpler. The menu passes a lambda returning events::finishMenu(...), and music passes nothing. Either way the per-dialog step stays next to the messages it belongs with. begin() takes a reader that fills a local vector through a DbResult pointer. This keeps the row types out of the base while the base still handles the cursor, the transaction and the "cannot be opened" message.

The details that have to carry over exactly are these. The reader must run only when the transaction is active, and a failed start must still reach the failure message. The cursor must be restored before any message box appears. The transaction must be reset on a load failure, so a later OK does nothing. A refused finishEdit must leave the editor open. If the pre-commit step fails, the commit must be skipped, the same way the menu code did it before. After a failed save the transaction must stay alive so OK can be tried again. m_changed must start false on each load. Whether frmMenu::load should still set the column limit before begin() is worth a check; it uses db directly, so the order probably doesn't matter.

The QApplication include goes away from both sources because the cursor handling moves into the base. The base's implementation and the build files still need to be written or updated. WindowParts.h is now included by both headers, and I should check that everything those headers previously declared forward, such as QTableWidgetItem, is still declared through the new includes.

Tests should pin down the following. A load failure shows the "cannot be opened" text and leaves OK inert. OK with a refused edit neither commits nor closes. For the menu, a failing finishMenu keeps the dialog open with the transaction intact, and a successful finishMenu commits and accepts. For music, OK commits without any extra step. Cancel after a change prompts, and declining keeps the dialog open. Cancel with no change closes and rolls back.